Several test suites (the TCP session tests, the TLS session tests, and the verified-TLS pool session test) each hand-build the same local DNS setup. Each starts a fake DNS server, writes a resolv.conf pointing at 127.0.0.1, saves and overrides the global DNS settings with a 500 ms timeout, and restores them afterwards. This copy-paste drifts and is easy to get wrong. I want one shared test helper that does this setup and restore in one place.

Right now the VerifiedTls test saves dns_get_settings(), starts a fake_dns_server, and writes a resolv.conf into a temp_dir. It then fills a dns_settings with that path, a 127.0.0.1 fallback, the fake server's port and timeout_ms 500, calls dns_set_settings, and restores the saved settings by hand after the TLS handshake checks. TcpSessionTest and TlsSessionTest do the same thing in SetUp/TearDown, differing only in small details. For example, the fixtures assert that the resolv.conf write is non-empty and TlsSessionTest keeps its own saved_dns member. I'll put all of this into a local_resolver support type. It owns the fake_dns_server as a public dns member so existing fixtures can keep a `dns` reference and still register records. start() does the server startup plus the settings override, and restore() puts back whatever settings were in place at construction.

I'm keeping restore() explicit instead of relying only on the destructor. VerifiedTls restores mid-test before the "other name" connection, and the fixtures already restore in TearDown. restore() should therefore probably be idempotent, and the destructor should probably also restore in case an ASSERT bails early. The temp_dir include goes away here, while the TLS session test still includes temp_dir.h. The existing tests should keep passing unchanged and serve as the check that name resolution still reaches the fake server.